The currency selector dialog is tied to the application's data module: it includes the app-level header and takes its connection from the global DM object. That stops the dialog from living outside the app layer. It should instead draw its connection from the current session, as the other selectors and frames are being moved to do.

Right now the TCurSelectorForm constructor asserts that DM exists. It then wires cdsCur to DM->rsCA() before it sets the provider name and the parameters. The only thing the dialog needs from DM is that connection. Even so, it pulls in "app/uDM.h", and that puts a dependency on the whole data module into what should be a reusable selector. I'll swap the include for "common/session.h" and "codes.h". Then I'll assert CurrentSession() and call rsCA() on it. The sibling classes TOperMesSelector, TBsnSelector and TWareFinder follow the same pattern.

I could also pass the connection in through the constructor. That would change every call site, though, and the rest of the change keeps the constructor signatures as they are. I'd rather stay consistent. The assert still fires if no session exists when the dialog is built. It's worth a test that opening the dialog with an active session loads dsCur2 exactly as before.